The New from Colours dialog always judges its theme against one fixed standard. When it passes, it says only that "every contrast check passes". When it has to alter an accent the user picked, it does not say so. The live preview also gives no sign that the theme shown is a candidate and not the stored one. The dialog should follow the chosen readability target, name that target when it reports success, and say which accents changed and why. While previewing, it should say that the stored theme is unchanged.

Right now regenerate() calls generateTheme with only the background, accents and name, so the result is checked against a fixed standard. On success the kind text adds a hard-coded "Every contrast check passes…" sentence. The command-line generate now takes a ReadabilityTarget and reports changedAccents. The dialog should use the same verdict, so I pass shown.target() into generateTheme. The success sentence becomes a translatable string built with tr() that names shown.target().label(), so the UI says exactly what was aimed for and does not claim more.

The notes in generated.changedAccents go into the "said" list first, ahead of the unmet list. An accent that was changed gets explained even when every promise holds. In showLive() I use the editor.showLive overload that takes a note, saying the new theme is shown and the stored theme's name is unchanged. The swatches' live note probably displays it, as the adjust tests expect. A test should check that the dialog's text follows the target label, that changed accents are listed, and that the live note shows during preview and clears when the dialog closes.